Several lines in the form-building code run past the project's configured column limit. This leaves the file out of step with the formatter, so the next person who runs it gets unrelated whitespace churn in their change. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. Other sources in the project need the same treatment.

Right now three statements are too long. One is the QObject::connect call in CreateBound whose lambda invokes (form.*handler)(). Another is the connect in buildPage that forwards currentIndexChanged to model_.Selected for a combo box. The third is the focusChain.push_back wrapping CreateButton for the "Vypočítať" button. Each has a line that overflows the limit. I want to accept the wrapping the formatter chooses instead of inventing my own. If I wrap by hand in a way it disagrees with, the next run of the formatter undoes my work.

For the buildPage connect, the formatter breaks right after the open parenthesis and keeps the lambda whole on its own line. That reads a little oddly, but it is what a re-run produces, so it has to stay. Lines that already fit are left alone, such as the setTabOrder loop and the "Návrat" push_back. Nothing semantic moves: the captures, signals and call order are identical. The same pass covers the page description header (trailing comment alignment) and a test file with an overlong push_back and EXPECT_EQ. The separate cleanup in the page table, where Input, Result and Material share one row builder, is its own edit and is not driven by formatting. There is no new behaviour to test. The existing build and tests should still pass, and a formatter dry-run over these files should report nothing.